The tool that wraps the AWS command line has no way to use SSM Parameter Store. We want to keep secrets there as SecureString parameters. That means writing or overwriting a value and learning its new version, and reading back the decrypted value with its version. A name the store lacks must read as absent, not as a failure. We also need to list every parameter under a path prefix at any depth and delete a set of parameters by name. A secret value must never appear on the tool's command line, where other processes could see it.

The `AWS` struct already runs the CLI the same way for each service. `callArguments` builds the argument list with credential and region. `runTool` runs it, `parseAnswer` turns the output into a `JSONValue`, and `capture` wraps the body so failures become an `Outcome`. `deleteStack` just before the new code follows this pattern. I add four quiet SSM operations in the same shape, so callers handle errors as they do for stacks and VPCs.

For the write I could pass `--value` as an argument, since the other calls suggest that, but then the secret would be visible in the process list. Instead I build a JSON object with Name, Value, Type "SecureString" and Overwrite true. I write it through `ParameterFile` and pass it with `--cli-input-json file://…`. The header will say this file is private and mode 0600. I still need to check that `ParameterFile` really creates it with those permissions and removes it afterwards. The answer's "Version" must be an integer. If it is missing, I raise `TarveloError::apiError`, naming the parameter but not the value.

For the read I use `get-parameters --names … --with-decryption` rather than `get-parameter`. The plural form probably reports an unknown name by returning an empty "Parameters" list instead of an error, so I map an empty or missing list to `std::nullopt`. A first entry without a string Value or integer Version also becomes none. Listing uses `get-parameters-by-path --recursive` and collects each string "Name". I still need to check that the CLI's automatic paging returns all pages in one answer, or the list could come back short. Deleting sends the names to `delete-parameters` in batches of ten, because the call accepts at most ten names. An empty list makes no call and answers true.

Tests should pin down the batching: twenty-three names give three calls of ten, ten and three, and zero names give no call. The put must keep the value out of the argument words and fail with an error when Version is absent. The read must give none for an empty Parameters list and return the value with its version otherwise. The listing must skip entries with no string Name. Any caller that stores secrets now needs wiring to these functions, and that part still needs a look.